The scripted virtual game pad used in tests is flaky. When a script presses a button and releases it on the next line, the client often sees neither, because SDL samples a virtual pad's state only once per frame. If both changes land inside one frame they are lost, and a slow frame makes this more likely. Button presses sent right after the pad attaches can also be dropped. Each scripted button change should reliably arrive at the client as its own event, however slow the client's frames are. Tests that drive the game through the pad depend on this.

Today the play loop reads command lines and acts on each one straight away. For a button line it calls SDL_JoystickSetVirtualButton and moves on to the next line. For attach it calls SDL_JoystickAttachVirtualEx and SDL_JoystickOpen, logs the result, and also moves on. Nothing waits for SDL to notice any of this. SDL samples the virtual joystick once per frame. So a press followed at once by a release collapses to no change at all, and the client never gets a controller button event. The attach case has a similar race: the client's window library may not yet have opened the joystick as a game controller, so button events sent before that point would not arrive as controller events.

A fixed sleep after each button would just swap one guessed timing for another. I would rather watch for the effect directly. An SDL_AddEventWatch callback sees events as they are queued. I can have it count SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP in an atomic counter, since it runs on a different thread from this one. For each button line I read the counter first, set the button, and then poll until the count goes up. I register the watch in run, after SDL_WasInit reports the game controller subsystem is ready, and before any commands are played.

For attach, I poll SDL_GameControllerFromInstanceID on the opened pad's instance ID until it returns a controller. Both waits give up after 500 rounds of 10 ms, so about five seconds. A misbehaving script then stalls for a while instead of hanging forever. One edge case: a button line that does not change the state, such as releasing an already released button, produces no event. That line will wait out the full timeout, so scripts should toggle buttons for real. Axis lines are left as they are. Axes carry continuous values, and a missed intermediate value matters less than a missed press.

A test should script a press and a release on consecutive lines while the client runs slow frames. It should assert that the client sees both events, including for the first press right after attach.